The USB enumeration benchmark's source does not follow the project's formatting style, and neither do several neighbouring benchmark and test sources. Trailing comments sit one space after the code. Access specifiers start at column zero. Closing namespace comments are spaced the same way as those trailing comments. A few calls run past the column limit. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The benchmark already behaves as intended. It sets up an emulated firmware device behind a USB front end. It runs an Enumerations helper thread that asks for driver information while `running_` is set. It compares command round trips with and without those enumerations and prints a summary with `std::printf`. The problem is purely textual: the file disagrees with the configured formatter in a handful of consistent ways.

The differences fall into a few patterns. Trailing comments, such as the one after `kCrxHostType` and the one after `bool during = false`, have a single space before `//`, where the style wants two. The `public:` and `private:` labels in `Enumerations` sit at column zero, but the style indents access specifiers by one space. The closing `} // namespace` needs the same two-space treatment. Two statements are too long or badly broken. The `firmware.onCommand(kCommand, ...)` call with its inline lambda runs past the limit. The `std::printf` header line keeps its format string on the opening line instead of starting the arguments on a fresh indented line.

I could hand-edit only the lines that look wrong, or add suppression markers around them. Either way the formatter and the file would keep disagreeing. The cleaner route is to run the formatter with the project's existing configuration and accept its output. The same run also touches the other benchmark and test sources that show the same patterns: the card ring-floor benchmark, the controller tests and the 95xx end-to-end tests. I keep this strictly to whitespace and line breaking. I do not reword comments, rename anything or reorder statements, so that a reviewer can check that no tokens changed.

A few spots need a closer look because a line break touches a token sequence. The `printf` format string is split across two adjacent string literals. The formatter only moves them, so the concatenated text and the order of the `%d`, `%zu` and `%llu` arguments stay identical. The `if/else` in the ring writer gets split onto separate lines without braces. Both branches are still single statements, so control flow does not change. In the test case table, the initializer for "boot loader runs" is spread one element per line, but the aggregate keeps the same fields in the same order.

Since nothing functional changes, there is no new test to write. The existing tests and benchmarks should build and behave exactly as before. What should hold from now on is that running the formatter in check mode over these files reports no differences. That is probably worth wiring into whatever lint step the project has, if it does not already cover these directories.